Several sources, including the tests, do not match what the project's clang-format configuration produces. Some lines are wrapped by hand, long lines run past the limit or break in odd places, and one test packs a long string list into a few dense lines. As a result, running the formatter on any of these files brings unrelated layout changes into otherwise small edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

In this test file, the two malformed-UTF-8 checks build their input from adjacent string literals kept on one line, as in "a\xff" "b". The ListOrder test lays out its QStringList of texts several to a line, with a trailing comma. The other files have the same kind of mismatch. There are hand-broken parameter lists, a writeWholeFile declaration whose continuation is oddly indented, and long calls that the formatter wraps differently. Trailing comments are not aligned either. None of this is a bug. The layout simply is not what the configured formatter produces.

I could fence the dense list with formatter-off markers to keep it compact. I'd rather accept the tool's output everywhere, though, so the files stay stable under reformatting and nobody has to keep track of exceptions. The formatter puts each adjacent literal on its own line and gives each list element its own line. That is longer, but it is predictable.

The literal split needs care. "a\xff" and "b" must remain two separate literals, because otherwise the hex escape would absorb the b and change the bytes. Moving them onto separate lines keeps them separate, so the input stays the same. Keeping "\xe8\xa1" and "z" separate also leaves the bytes unchanged, though z is not a hex digit and would not be absorbed anyway. The order of the texts also has to stay exactly as it is, because the expected vector is filled by iota over the indices. I'll check that each element keeps its position. Since only whitespace and line breaks change, the existing tests should pass unchanged. A formatter check over the touched files should then report nothing more to change.